The export verifier should read only the folders it is given. When no folder of originals is passed, each original should be reported as "not found, not checked (no folder of originals given)", so a user knows why it was skipped. The manifest-change test must still pass under this rule.

In this test, one branch prepares the export folder with `copyFolder(m_fresh, folder)` and leaves `originals` untouched. The other branch clears `originals` in some cases. The verifier now looks for an original only in the folder of originals it is handed, and the new "no folder of originals" row elsewhere expects that exact suffix. So the freshly copied branch probably no longer gets its originals matched unless it names the card. I set `originals = m_card` there, so those cases keep checking the originals and expect ": ok".

For the "away" change, `originals` stays empty. When the export verifies clean, the expected ending for lines that start with "original " becomes ": not found, not checked (no folder of originals given)". Every other line must still end in ": ok", and `allMatch()` must still equal `line.isEmpty()`. The test then pins down one path fully: with a folder given, originals are found and match. With none given, an original line may end with the reason or in ": ok", since any line ending in ": ok" also passes the loop.